Reading a large ADI log today is one sequential pass over the whole file, and for big logs that makes loading slow. Big ADI files should be read faster, in two parts at once. The result must be exactly the same contacts, skipped counts and report as a single pass would give, wherever the parts happen to meet. If the parts cannot be joined cleanly, the file should still load correctly.

Today PassedPages only tracks how far the reader has passed, so it can hand those pages back as the scan moves on. ReadAdi returns a LogReadResult from one pass over all the bytes. To split the work, the second half needs its own PassedPages that starts at the split point, so I'm adding a way to make one from the same bytes with a given start. The parser's first half reports whether it stopped exactly between two records: no fields pending, not inside the header, and no NUL reported. If it didn't, the second half's contacts are worthless. Once pages have been handed back, the bytes no longer hold the file, so the file cannot be parsed again from memory. I'm recording whether anything was released, so the caller can tell whether the bytes are still whole.

I considered having ReadAdi quietly reread the file itself, but it only gets bytes, not a path. So it returns an optional, nullopt when the halves didn't meet after pages were released, and ReadLogFile reads the file again and calls a separate one-pass reader. The header now needs LogReader.h for the full LogReadResult inside std::optional, so the forward declarations go. Fuzzing should pin down that a read split anywhere, and especially just past an <EOR>, matches one pass whenever it succeeds.